Text recognition often reads a lowercase l as an i or a capital I, giving words like "Ciose" or "AlI" where "Close" and "All" were meant. The line mender leaves these unfixed. It should mend them the way it already mends "Pr1nt" and "|ist", so that recognised menu and button labels come out as real words.

The mender already replaces one look-alike character with a letter when the result is English and the word as read is not. The kLookAlikes table lists what can be read and the letters it may stand for. Today that covers only symbols and digits (€, ¢, $, 5, 0, 1, |). A letter standing in for another letter has no entry, so "Ciose" is left alone. The simplest fix is to add "I" and "i" as read characters, each standing for "l", and grow the array size to match. Both the table comment and the header's description of the mending rules need to say that letters can be read for letters now. The case of the replacement should probably still follow the letters around it, as it does for the other entries, so "CIOSE ALI" becomes "CLOSE ALL".

The risk is that an ordinary i or I appears in many real words. The existing rules should keep this in check: a word that is already English is left alone, and a word with more than one look-alike is left alone, as the "5ave5" case shows. Tests should pin down the mended cases and several that must stay as read. "Tim fiie Iit" should not change, because no reading of it is English or it has two i's. "Iiist" has three look-alikes and should not change either. The test lexicon needs "all" and "close" added so these cases can be checked.